ROM address constants in the `rom` namespace use lowercase snake_case names such as `dockpart_anim_flight`, `hover_body_anim`, `thrown_leader_anim` and the limb setup lists. The same namespace, and other constants in these files like `FLIGHT_EVENTS_FLAGS` and `SND_RECALL`, use upper-case names. Rename the address constants to match, and update every routine and test that refers to them, with no change in behaviour.

Today the routines and their tests refer to fixed ROM addresses through lowercase names in `rom`. Examples are `rom::dockpart_anim_flight` and `rom::dockpart_anim_home`, stored into `obj::anim_script` by `act_dockpart_launch` and `act_dockpart_recall`. Also `rom::hover_body_state_table` and `rom::hover_body_cycle_table`, used as `PcTable` bases and for computing jump targets, and `rom::thrown_leader_anim`. Next to them, local constants like `LEADER_FLAGS`, `HOME_FRAMES` and `START_X` are already upper case. The lowercase form makes these addresses look like variables or fields, for example `obj::anim_timer`, when they are really compile-time constants. Renaming them to upper case makes them read like the other constants. I could add upper-case aliases and keep the old names, but that leaves two spellings around, so I rename outright.

Probably the declarations in the `rom` header change in the same step. The docked-part, hover body and limbs, and thrown-leader routines and tests all need updating. Anything else that still uses the old names needs a look, because it will no longer compile. The values themselves do not change, and the trailing assembly comments keep the same hex addresses. So the existing tests, such as the `anim_script` equality checks and the limb `Chain` expectations, should pass unchanged apart from the new spelling. That is what pins down the fact that behaviour is preserved.